The looping music wears thin. The same loop plays in area after area. Within a loop, bars come back over the same chords on the same instruments until it sounds like one phrase on repeat. Some music also carries a DC offset, which wastes headroom and thumps when it starts or stops. Each looping track should serve only a few areas and vary more than it repeats. Music should have no audible offset.

Right now the test file checks that no two tracks are alike and that the ambient beds keep their full rate and top end. Nothing limits how many areas share one looping track. Nothing measures how much of a loop comes back almost unchanged. Nothing looks at offset. On the render side, Play runs PlayMusic and passes the result straight to FoldLoop or RingOut and then to Level. No step cleans up an offset first. So I add a Master::Polish pass on the played stereo before folding or ringing out. That way the loop seam and the tail are built from signal that is already centred. Doing it after Level would be too late, because the offset would have skewed the loudness reading.

The tests pin the intent down. One reads each area's audio and groups the looping music by the areas that use it. It asserts at least nine distinct loops and no more than four areas per loop. A second skips beds and untagged loops and requires the track's repeated fraction to be at most one half, with at least nine loops counted. A third requires offsetDb below -60 for every non-bed track. Beds are left out because they follow their own rules. Reassigning area music and rewriting the scores so they vary enough happens in the data. It probably needs a look area by area. The repeated and offsetDb measures on the track analysis need to exist for these tests to compile.